When the home page's refresh fails, the user is told nothing. A missing enterprise or a backend error just stops the loading indicator, and the frame acts as if the reload worked. Refresh failures should reach the frame's notice with the error text, so people know their data is stale and why. The home page should also respect the installation's configured clock rather than always using the system one.

Right now HomePage wires the frame's onRefresh straight to m_model.load(). That task completes normally whether or not anything loaded. Exceptions are caught inside the model, and a missing enterprise simply returns, so DesktopLayout cannot tell a failure from a success. The model's load now returns a LoadOutcome carrying a succeeded flag and an error string. On the refresh path I turn a failed outcome back into a thrown Failure, because the frame probably reports a refresh failure when its task throws. A small free coroutine, reloadOrRaise, does this. It takes the model by pointer and touches it only before its first co_await. I avoid a capturing lambda coroutine, since its captures could dangle once the frame is rebuilt mid-await. Stale loads (generation superseded) return a default outcome and must not raise. The model constructor already takes a Clock. I pass ctx.backends->clock when it exists and fall back to Clock::system().

While I'm in rebuild(), I also hide the old frame before deleteLater. Otherwise it stays painted until the event loop deletes it.

A test should check three things. A refresh with no enterprise or with a throwing backend makes the refresh task throw with the model's error text. A successful reload does not throw. A superseded load completes quietly.